The utility's window always opens in the default place, not where the operator last left it. It should come back to the same position at the next start, as long as that spot is still on a connected screen. If a monitor has been removed or the layout has changed, the window must not open somewhere its title bar cannot be reached. The "could not save options" notice should also still appear only once per run, even when several kinds of setting fail to save.

Today `saveOption` does two jobs. It calls `SaveSetting`, and on failure it shows the SaveFailedBox notice once, guarded by `m_saveFailureReported`. The new port-mapping code stores settings through `SaveSetting` and `DeleteSetting` directly, and it needs the same once-only notice. So I am splitting the reporting out into `reportSaveFailure`. `saveOption` then becomes a plain call of that on failure, and the other callers can share the one flag instead of showing a second notice.

For the position I keep a single `Options::Position` value in the form "x,y". In `restorePosition` I split it on the comma and require exactly two parts that both parse as integers after trimming. Anything else is ignored, and the window stays in its default place. I only call `move` if a point inside the window, offset from the corner by `toPixels(300)` and `toPixels(120)`, lies within some screen's `availableGeometry`. Checking only the corner would accept a window whose grab area hangs off the edge. Clamping the position would guess where the operator wanted it, so I skip that.

`savePosition` runs at close. It skips a hidden or minimized window, because its `pos()` is not a place worth keeping. It writes only when the string differs from what is stored, so an unmoved window causes no write and no failure notice. `restorePosition` and `savePosition` still need wiring into startup and the close handler; the header already declares them. Tests should cover these cases: malformed and one-part values, an off-screen value, a round trip, and no write when the position is unchanged.